Today the settings file calls open the per-user copy by its plain path. If a folder on that path is renamed or swapped after its ownership check, the load or save can follow it somewhere other than the place that was checked. Loads and saves should reach the copy only through the folder that was checked. Messages should still name the copy by its own path.

On POSIX the copy should be reached through a descriptor path such as "/proc/self/fd/7/vekkar.ini", held open by the check. The shared code now carries a ReachedFile (path plus a shared_ptr hold) in SettingsPlaces::reachedCopy. MakeStoreFolders also takes a ReachedFile out-parameter, which it fills in, and the save writes to its path after redirecting. This Windows file has to follow those signatures. Here MakeStoreFolders creates folders with CreateDirectoryW, and no descriptor-based reach is planned. After the folders are made, the reach is just the file's own path with a null hold. SettingsPlacesFor sets reachedCopy to *perUser with a null hold when the copy exists. CurrentSettingsReach then yields a real path rather than an empty one.

The no-op StoreRefusal stub in this file probably goes with the POSIX rework. That still needs checking against its header and any callers. A test should pin down two things on Windows. When the copy Exists, CurrentSettingsReach must equal CurrentSettingsFile. A redirected save must write to the very path it names.